A device that accepts every TCP connection and drops it at once floods the log. Each retry produces another "connection to … lost" style warning and another "connected to … again", because the link forgets what it already said as soon as a connection comes up. Such a device should be reported once per episode of trouble, until a connection actually holds. Separately, a device that goes silent while sent bytes are still unacknowledged is not noticed in the roughly 25 s promised for an idle link. It should be.

Today `becomeUp()` emits the "connected to %1 again" notice directly whenever `told` is non-empty, then clears `told`. A connection that is accepted and dropped straight away therefore resets the memory of what was said. The next `lose()` reports its cause as if for the first time, and the next accept says "again" once more. Only backoff has a notion of a connection that lasted, through `upSince` and `kStableMs`. Reusing `kStableMs` for messages would be too short. Two seconds is the threshold for "start backoff afresh", not proof that the trouble is over. So I want a separate, longer `kSettledMs` of 10 s. `lose()` clears `told` only when `upSince.elapsed()` has reached it, and `becomeUp()` stops clearing it. The "again" notice goes through `tell()`, which probably records the text in `told` and stays quiet on repeats, so it is said once per episode too. The header comment on `told` needs to say the episode ends with `close()` or a lasting connection. I still need to check that `close()` really clears it.

Keepalive only probes an idle socket. With bytes in flight, retransmission governs, and that can run far past the 25 s the `tune()` comment claims. Setting `TCP_USER_TIMEOUT` to the same budget makes both cases give up in the same time. Its value is an unsigned millisecond count, hence an unsigned constant whose address goes straight to setsockopt, and the comment then refers to it.

The test should use a server that accepts and aborts every connection. It waits for several accepts and then checks that exactly one "connection to" warning and exactly one "again" warning came out.